The working-time check (--check and the overview's findings) judges the registered days in calendar terms. It merges all of a date's records into one working day from the earliest arrival to the latest departure, totals ISO weeks, and counts runs of calendar days without 24 hours off. The result is that a night and a late shift on one date, a 14-hour day or a split shift can pass unflagged. A single long week is reported even though the limit applies to an average. The check should follow the rules in real time instead. It should require 11 hours of rest in each 24 hours and 35 hours in each 7 × 24 hours, and at most 48 hours a week averaged over fixed periods. It should also say which rules it applies.

Today the check builds one working day per date, running from its earliest arrival to its latest departure whatever order the records are in. It measures rest from that departure to the next day's arrival. It sums centi-hours per ISO week and reports "Uge N: … arbejdet" above 48 hours. It averages each span between the first record and a reset, and counts calendar-day runs without 24 hours of unbroken rest. Each of these misses real cases. Two records on one date, a night shift from 22:00 to 06:00 and a late shift from 14:00 to 22:00, become a single day, so the 8 hours between them never show. A 14-hour record has no "next day" to compare with. A split shift is hidden in the same way. A week over 48 hours is also not a breach on its own, because the rule is an average.

I'll treat each record as its own stretch of work on a real timeline. A night shift's arrival falls on the evening before its date. A departure equal to the arrival means 24 hours of work. At every departure I look back over the 24 hours and find the longest rest in one piece. The time before the first record counts as rest there, so a 06:00–20:00 record yields 10:00 and the finding "10:00 hvile i de 24 timer op til 20:00". When the short rest is the gap between two records, the finding keeps the familiar "gik … mødte …" form. The arrival gets its own date when it differs, as in "mødte 22:00 den 08-12-2026". A split shift should give one finding per date, not one per rest. At every departure I also look back over 7 × 24 hours for 35 hours in one piece. Consecutive departures that fail are merged into one range with the longest rest found, "under 35 timers sammenhængende hvile på 7 døgn (længst …)", or a single date when only one departure fails.

I'm choosing this over patching the per-date model because every patch would still rest on "a day" as a calendar date, and the rules are worded in hours. The daylight-saving tests already compute rest in real time. I'll extend that to the 35-hour rule: 35:30 on the clock across the spring change is 34:30, and 34:00 across the autumn change is 35:00.

The weekly finding goes away. The average runs over fixed periods: January to April is 120 days, and the later periods work the same way. The figure is worked time times 7 over the period's days. A period still running is reported only when the total is already certain to exceed 48 hours, and the average is rounded up. So 82286 ct by April gives 48:01 and 82285 gives nothing. A period cut by the first record counts its days from that record, so 07-09 to 31-12 is 116 days. Time off is no work. Periods cut at either side of New Year must stay quiet when short or under the limit.

Several edge cases carry over. A day without its departure is no work, and the opening record is none. Midnight works at either end, the impossible 31-09 is skipped, and records on a date may come in any order. The time off between a day's two records and a reset are neither work nor rest. When a week is put back by hand, the time since the later days is not rest, and each stretch's findings come out in date order. The limits are exact: 11:00 passes and 10:59 fails, 35:00 passes and 34:59 fails, and exactly 24 hours between two six-day runs still fails.

Outside the check itself, the --check help text and the overview should both describe the rules from one shared text, probably a function like checkedRules(). The shared test fixtures need a night-after-day case whose finding both --check and the overview give. The test comment becomes a statement that the figures are worked in real time. The tests then pin each boundary and each finding's wording with small files written for the purpose.